Some methods of the help-file code use capitalized names (TopicOfContext, DefaultTopic, Extract, ShowTopic, CurrentPage), while their neighbours such as fileName and readObject start lowercase. The mix makes the API inconsistent and harder to read. These methods should follow the lowercase-first convention.

HelpFile mixes two naming styles. fileName, readObject and existingPath start lowercase, but TopicOfContext and DefaultTopic are capitalized. The same split runs through ChmArchive::Extract and the HelpWindow and HelpWindowViewer methods ShowTopic and CurrentPage. I'm renaming these to topicOfContext, defaultTopic, extract, showTopic and currentPage. Behaviour stays exactly the same; only the spellings change. Read, Contents, Paths and Names keep their capitals for now. Bundling them in would make this change much wider, and they can follow later.

Each declaration and its definition have to change together, along with every call site. That means readObject's call to m_archive->extract, HelpWindow::showTopic calling m_file->topicOfContext, and HelpWindowViewer forwarding to m_window->showTopic. The fuzz target and the unit tests also use the old names, so they need updating too. Any caller I miss should fail to compile rather than misbehave, since none of these are virtual overrides that could silently stop matching. I still need to check whether anything overrides or connects to ShowTopic, such as a base viewer interface or a Qt slot. No new test is needed: the existing context, default-topic and damaged-file tests, once renamed, cover the same ground.